The four difficulties (EASY, NORMAL, MASTER, DEATH) are spread over the code under different names. The ranking header counts them as "modes" with its own constant. The score display keeps one copy of the names, and the game scene keeps another copy. Parameters and the menu state are called "mode" as well. The difficulty count and its names should be defined once, and "difficulty" should be used consistently. Otherwise the copies can drift apart.

Today the ranking header defines kRankingModes as 4 and sizes ScoreTable::entries by it. findRank, insert and rankingFilePath take an int mode. The score display has a private kModeNames array, and the game scene's header has its own modeNames[4] with the same strings. That makes three places that encode "four difficulties," plus two name tables. The board's GameData header already provides kDifficulties, so the ranking should size its arrays from that instead of defining its own count.

I'll include board/GameData.h and drop kRankingModes. I'll move a single modeNames table, sized by kDifficulties, into the ranking header, since both the display and the game scene need the names. I'll rename the parameters to difficulty and update the comments. The bounds checks stay as they are, rejecting anything below 0 or at or above the count.

Callers need updating. The ScoreTable implementation, the score display, the fuzzer and the tests all use kRankingModes or kModeNames. The game scene loses its local table. I'm also renaming its ModeMenu state and runModeMenu to Difficulty names, and documenting that mode holds -1 while the menu is open. The existing tests should keep passing with only the renames: insert still shifts only the affected difficulty and still rewrites all four files.